The kalimbrax-kin batch tool's mgi command only ever runs the grid inverse model. It ignores the bMGIExact setting in a data set's robot.opt and the joint limits in its glui.opt, and it cannot list every configuration that reaches a pose. Users want mgi to answer with the model the data set asks for, and to be able to force a model with --exact or --grid. They also want --all to print every exact configuration, each after its input line number. A target that is out of reach should still get an answer, with a warning giving the closest distance. Malformed option combinations must be rejected.

Right now RunKinTool accepts only "mgd" or "mgi" plus at most one directory. Anything past argc 3 gets "commande invalide" and status 2. For mgi it calls the grid model, ComputeMGI, on every line. So the tool disagrees with the application whenever a data set sets bMGIExact. The application keeps the model from robot.opt and the spinner limits from glui.opt on the robot object, and its SolveMGI honours them. The batch tool reads neither.

The fix is a small argument parser in place of the argc check. It takes mgd or mgi, at most one directory, and for mgi at most one of --exact, --grid or --all. With no option, mgi falls back to the data set's own model. I won't let mgd take any option, and I won't allow two mode options or two directories. Each of those returns false, so the usage text and status 2 stay as they are. Splitting positional arguments from "--" arguments in a single loop lets the directory come after the option. That matches how the tests call it.

For the exact model I want the configuration the grid would pick, chosen within the limits. This is SolveMGINearGrid with the loaded JointLimits, or kDefaultJointLimits when glui.opt is absent. I'm not writing a separate chooser for the tool; that keeps the tool and the app agreeing. --all uses SolveMGIExact and prints each configuration prefixed by its line number. A target can yield several rows, so the number is the only way to tie output back to input. Comments and blank lines still count toward line numbers, so "ligne 4" in a warning is the real input line.

For an unreachable target, the exact model still answers with the nearest pose. It also writes "hors d'atteinte, position la plus proche à" plus the distance on stderr, formatted with a French decimal comma, and status stays 0. The grid model's output must not change: --grid on an unreachable target writes nothing to stderr. The limits also matter in an edge case. With ±180 limits, a negative angle is reported as negative rather than shifted into 0 to 360, so the answer differs from the default limits.

The tool needs InverseModel.h, MGIGrid.h and a French decimal formatter. Probably the options parser also has to read bMGIExact and the angle limits the same way the panel does; I'll check how glui.opt keys are read today. The usage text gains a second mgi line describing the options. The benchmark can then add exact and all-configurations variants with a stricter success check.

The tests should build temporary data directories of a known arm. One has no model key, one sets bMGIExact, and one also has a glui.opt with ±180 limits. For a single target they should first assert that the grid answer differs from the exact answer, and the exact answer from the ±180 answer, otherwise the cases prove nothing. Then: default mgi matches grid on the plain directory, --exact overrides it to exact, the bMGIExact set gives exact, --grid overrides that back, and the ±180 set gives the half-turn line. Separately, --all over input with a comment, a blank line and an unreachable pose should list at least four configurations per reachable target with the right line numbers. It should warn "ligne 4 … 4739,20", which follows from hypot(4970, 100) against a reach of 120 + hypot(20, 110). The three new invalid command forms go into the setup-failure table.